Each time the receive window takes in a frame of data, the whole text box repaints. At high data rates this costs a lot. I want the box to redraw only the rows that actually changed and to move the rest up. That only helps if what the user sees stays exactly right: while the box fills, once it is full and old lines drop off, when a line is split across frames, when long lines wrap, and in hex mode.

At present the receive text in `ShowData` is probably a plain text edit that repaints its whole viewport on every `flushReceived`. I plan to put a dedicated receive box behind `Text1`, held as `box_`, that scrolls the rows it already drew and repaints only the rows that are new or changed. The risk with that approach is stale pixels: a row that was shifted but not redrawn, or the last row of a line that was begun in one frame and finished in the next. Checking the document text would not catch any of that, because the model can be right while the screen is wrong. So the test compares pixels. It grabs the window's area on screen under the viewport and compares it with `viewport->grab()`, which paints the box afresh. The two must match after every frame.

The cases to cover are these. The first is an unfilled box fed several lines per frame, with varying lengths, with and without a CRLF so that some lines span frames. Lengths go up to 89 characters, so they probably wrap. The second is a single burst of `ShowData::kMaxBlocks` lines that fills the box, followed by more frames, so that trimming at the top interacts with scrolling. The last is hex input. Painting is asynchronous, so each check uses `QTRY_VERIFY` rather than a single comparison.